The test helper that runs the server program can only start the `serve` command. Tests therefore cannot bring up the new `host` video-host node, find out which name it announces, or make it fail abruptly the way a crashed machine would. These abilities are needed to check that the services send clients to live nodes and cope when a node disappears.

Today `start` builds the `serve --data DIR --listen 127.0.0.1:0` arguments inline and passes them through `withDatabase`. It then reads stdout: a "service" line fills `m_service`, each "host" line appends to `m_hosts`, and "ready" counts as success only when a service address was seen. A host node prints "host ADDR NAME" and then "ready", with no service line, so running it through `start` would always report failure. I'll move the shared work (clearing state, starting the process, reading lines) into a private `launch`. `start` and a new `startHost` will each build their own argument list and call it. When the first argument is "host", `launch` stores the third field in `m_hostName` and treats a non-empty name as success. `m_hostName` must be cleared on every launch, like the other fields. If no `--name` is given, the announced name should be the listen address.

`stop` sends SIGTERM. A clean stop makes a node remove its database record, so it cannot stand in for a machine that fails. I'll add `kill`, which sends SIGKILL and waits a bounded time for the process to end. Tests should pin down these cases. A file held by a live node gets that node's name as its address "field", and `video_domain` lists it. After a clean stop, a file falls back to the service's own field. A killed node probably stops counting only once its heartbeat goes stale.